Queued write-only scans should become the default for every cable, because they save a round trip per write. Today they only happen on cables explicitly set with queue_writes = yes. The test lab has to keep working with this default. Tests also need a way to tell when a queued write has failed in the background, so that they can check the failure is reported to the holder's next call.

The test lab builds three cables: hub, DUT and a dead one. It currently switches queueing on only for the DUT cable and gives that cable a 300000 µs delay. Once CABLE_CONFIG makes queue_writes true by default, the hub and dead cables would start queueing too. That would change what the existing tests see. So I turn queue_writes off for cables 0 and 2 and stop setting it on cable 1, which now queues by default. The adjust hook still runs after this, so a test can override either setting. I also need format_server_config to write queue_writes whenever it differs from the default, and to write "no" as well as "yes". Otherwise the lab's "off" setting would never reach the server.

The new test stops the DUT peer, queues a write and then has to wait until the server has actually tried to flush that write and failed. Only then can it make its next call. The server's log is the only outside sign of that attempt. So I add wait_for_log, which reads server.log again every 10 ms, up to 1000 times, and returns false on timeout so the test can stop with a clear failure instead of hanging. Reading the whole file each time is cheap at this log size.